The C API can reset monitor memories and save with an explicit kind and index. It has no plain call that stores the current settings and no way to read the monitor's firmware version text. Callers need both. They should be exported as DvCtrlSave and DvCtrlGetFirmwareVersion. When the caller's buffer is too small, DvCtrlGetFirmwareVersion should return DvErrSizeMismatch.

This file exports DvCtrlEachReset and DvCtrlCurrentSave as thin extern "C" wrappers. Each one forwards through CallMonitor<ErrorResult> to a function in features. I add two more wrappers in the same style. DvCtrlSave forwards to features::Save. That feature writes kSaveAll with value 1 when the fixed data says the code is supported, and otherwise writes kSave with 0. DvCtrlGetFirmwareVersion forwards buffer and capacity to features::GetFirmwareVersion. I keep the wrappers free of logic so that validation and path selection stay in the feature layer, the same as for the existing exports. I need to check that features::GetFirmwareVersion exists with that signature and that this file's include chain declares it.

The header gains both prototypes, and the file's comment should mention the firmware version. The test should pin down three things. Save on kDual should write kSave with value 0. The firmware text should come back in full when the buffer is large enough. A capacity of 8 should give DvErrSizeMismatch.